The countdown board can only count to the single target date and show the two titles stored in its settings. Users want it to count to events from a calendar schedule instead: the target, the titles and the notice should follow whichever event is in effect. When no event applies, the board should fall back to its own target.

Right now ApplySettings sets lbl_1 and lbl_2 straight from caption1 and caption2 in the system settings. After centerTitles it sets TargetDateTime from countTarget(system, currentInstant()). With a schedule in play, those two places would write over whatever the schedule just chose. So the settings load should pass both the target and the titles through a single applySchedule(currentInstant()) call. That call decides between the scheduled occurrence and the board's own target, and the header keeps the latter apart as m_ownTarget. I leave the call where the caption lines were, ahead of the texture loading and centerTitles, so the titles are already final when they are centred.

Other code has to change with it. The tick follows the schedule after announcing, so an occurrence that is not held past its start gives way at the tick that reaches it. The notice takes its instant from noticeTarget() and its caption from the event's name. countText gains the count-today option. Tests should pin down the following: a settings load with no schedule still shows caption1, caption2 and the stored target. A load during an occurrence shows the event's titles and target. The notice fires for the occurrence that was in effect, even on the tick where the schedule moves on.